The test helper client only knows PulseAudio as its sound server. Sound-server tests now need to run against PipeWire's PulseAudio-compatible server as well, so the client must accept either kind of server. It also keeps all of the helper's stderr and every transcript line in memory. That is fine for short tests but grows without limit on long runs. Long runs need a way to send stderr to a file and to keep only a bounded tail of the transcript, while short tests behave exactly as before.

Today HelperOptions holds a `const PulseAudio* pulse`, and the constructor copies that daemon's clientEnvironment() into the child's environment. The sound-server tests are becoming parameterized over a SoundServer base with PulseAudio and PipeWire kinds. So the header should forward-declare SoundServer and take a `const SoundServer*` instead. I keep the field name `pulse` so callers such as startInitializedHelper and the fixtures only change the type. The helper still speaks the PulseAudio protocol either way, so the name still fits. The header comment should say "sound server" rather than "PulseAudio daemon".

For long runs there are two growth points. The first is stderr, which ChildProcess captures for stderrText(). I add an optional stderrFile option and pass it on to the process's stderrFile, so the output goes to disk. When that option is set, stderrText() is empty, and the comment must say so. I still need to check that ChildProcess handles an unset optional as "capture in memory".

The second growth point is transcript_, a vector that each request, response and stray line is pushed onto. I switch it to a std::deque and route all three push sites through one private note() helper. It appends the line, then pops from the front while the size is over the limit. The limit is stored in transcriptLimit_ from the transcriptLines option, and 0 means unlimited, so the default behaviour is unchanged. I avoid a ring buffer because transcript() just joins the lines, and a deque does that cheaply. A test should check that with a limit of N only the last N lines remain, that 0 keeps everything, and that stderr written to a file shows up there and not in stderrText().